When firmware sets PRIMASK (cpsid i) and then drops to unprivileged thread mode by setting nPRIV in CONTROL, the simulator stops honouring the masks. A pending interrupt is taken at once even though PRIMASK is set, and BASEPRI and FAULTMASK are lost the same way, including for the decision of whether WFI wakes. On real hardware the masks keep masking whatever the privilege level. The simulator should behave the same, so that unprivileged critical sections stay correct.

Today execution_priority() and takeable() pass cpu_.primask(), cpu_.basepri() and cpu_.faultmask() straight to the NVIC. Board::run does the same for the WFI wake check, calling nvic_.wakes_from_wfi(cpu_.basepri(), cpu_.faultmask()) directly. The emulator answers the mask registers only to privileged code, so in unprivileged thread mode they read as 0. The model then sees no masking and takes a pending IRQ inside a cpsid i section. become_privileged already handles the same restriction for MSP and PSP: it briefly enters handler mode to clear nPRIV.

I will add a private masks() helper that reuses that trick. It reads CONTROL, and only when nPRIV is set and nvic_.current() is 0 (thread mode) does it call become_privileged(kHardFault). It then reads all three masks and writes the saved CONTROL back. In handler mode the masks are already readable, so nothing is toggled there. Because masks() is const and is called from const queries, become_privileged must become const as well; it works on cpu_, so that probably compiles. I am routing the WFI check through a new Exceptions::wakes_from_wfi() so that Board stops reading the masks itself and every query goes through one place. A test should run RAM code that does cpsid i, pends IRQ 5, sets nPRIV, isb, and branches so a new block starts, then stores a marker. The marker must read 1, and the call must not throw.